Encoding a bool column normalizes the caller's bytes one at a time: any nonzero byte becomes 01 and zero stays 00. Large bool columns are therefore slower to encode than they need to be. I want this step to process eight bytes at once, with the frame staying byte-for-byte what it is today. Word-level tricks break easily on particular byte values and on lengths that are not a multiple of eight. So the change should come with tests proving that every byte value and every position agrees with the simple per-byte rule, in both encoding and reading back.

Today `encode_bool_column` works in 64 KiB pieces. For each piece it reserves space in the sink and loops with `*p++ = v[j] != 0`, then calls `piece_written`. The loop is correct but handles one byte per step. I plan to move the normalization into a separate routine declared next to the encoder. It will load eight bytes as a word, use bit arithmetic to turn each nonzero byte into 01, and finish any leftover bytes one at a time. The piece loop then just calls it with the reserved pointer. The other branch of `encode_bool_column` probably deserves a look as well, so that both paths produce the same bytes.

The risk is entirely in the word arithmetic. The nonzero test has to give the right answer for bytes with only the high bit set (0x80), for bytes where adding a mask carries into the high bit (0x7F, 0xFF, 0xFE), for 0x81 and 0x40, and for small values like 1, 2 and 3. It must also never let one byte's carry leak into its neighbour. Tail handling matters when the length is not a multiple of eight, and so does the case of zero length.

The test therefore sweeps lengths from 0 to 24, which covers three whole words plus every tail size. It places each of those byte values at every position in a field of 01 bytes. The encoded frame must equal a length byte followed by `raw[i] != 0` for each i. For good measure, the same raw bytes go straight into the decoder. It must fail with `invalid_boolean_value` carrying that byte whenever the byte is above 01, and otherwise return the bytes unchanged. That way the read side stays pinned down too.